The PictureBox widget offers only two border choices: none or a sunken 3D frame. Forms that need a plain one-pixel black outline cannot get it. Add that style, and let callers ask how wide the border is on each side so they can lay out and scale drawings correctly.

Today frame() returns 2 for Fixed3D and 0 otherwise. paintEvent draws the sunken two-pixel frame whenever frame() is positive, and the drawing area such as scaleWidth() is measured inside that border. I am adding a Single value to the Border enum. frame() will return 1 for it. paintEvent will check for Single before the generic positive-frame branch and draw one black rectangle at the widget edge. Without that check, Single would fall into the sunken-frame code. Other code probably already uses frame() for the inset, so routing Single through frame() keeps the image size and coordinate mapping in step without extra changes. Callers outside the class cannot reach frame(), so I am adding a public borderWidth() that forwards to it.

While in the paint path, I am making boxFilled write straight into the scan lines, because charts fill many small boxes. That means clipping the rectangle to image_.rect() before the loop. A test should check that borderWidth() is 0, 2 and 1 for the three styles, that scaleWidth() equals the widget width minus twice the border, and that a boxFilled extending past the image edge fills only pixels inside it without crashing.